Today the project list's git state is only brought up to date when a whole refresh runs over every project. When a project's folder changes between refreshes, for example after a commit or an edit, the page keeps showing stale branch and change counts until the next full refresh. The app should be able to refresh just the folders whose contents changed, leave every other project untouched, and tell the page which projects' stored git state actually changed, so the list follows the working trees promptly without probing everything each time.

At present refresh_projects loads every project from storage and recalls what the GitMemory keeps for each. In kChanged mode it skips projects whose kept info is present and whose folder the watch does not report as changed. It probes the rest at once, arming the watch before each probe and settling it afterwards. Then it writes back only those projects whose stored git state differs, and finally answers the snapshot summary. Nothing lets a caller limit this to a chosen set of folders, and nothing reports which projects were written. So a follower that reacts to change events has no way to refresh one folder and push the result.

I want a second entry point that takes a list of folders, always runs in kChanged mode, and answers the list of project id and git pairs it wrote. Rather than copy the body, I'll pull it into an internal refresh function in an anonymous namespace. That function takes an optional selected set, where null means all, and an optional written vector. refresh_projects calls it with both null and still answers the snapshot summary, so its behaviour stays as it is. refresh_folders builds an unordered_set from the folders, and the new include is there for that set. In the probe-selection loop, a folder outside the set is skipped entirely: it is neither probed nor given a known value. Because known stays empty for those projects, the existing write guard already leaves them alone. I record into written only where the guard passes, so the answer contains exactly the projects whose stored state changed. An unchanged probe adds nothing.

The probe also now passes &watch into git::inspect_for_refresh. That lets the git side list ignored paths and tell the watch which tree to follow, which is what makes per-folder change events meaningful in the first place. The header needs the ProjectGit struct and the declaration. A JSON serialiser and a "project-git" event carry each entry to the page, and app shutdown has to stop the follower before the runner stops. The header comment says callers serialise refresh_folders with the other refreshes, so it shares the memory and watch safely. The follower code itself needs a look to confirm it holds to that.

Edge cases follow from the shape of the code. A folder that matches no project simply selects nothing, and the answer is empty. Duplicate folders collapse in the set. Matching is by exact path string against the stored path, so a differently spelt path won't match. I should check that callers pass the paths as stored. Probe failures or timeouts leave info empty, so nothing is written for that project. A storage error still propagates through pass_on.

Tests should pin down these behaviours. refresh_folders touches only the named projects, and a second project's state stays unchanged even when its folder has changed. The answer lists a project after its working tree changes and is empty when nothing changed. refresh_projects still answers the same summary as before. An end-to-end bridge test could await a "project-git" push after editing a watched folder.